A stored zudoverance file whose collocate list was written by a program using list version 10 does not load correctly today. In that layout each entry is followed by the search-words numbers, because a stored zudoverance always carries the search-words block. Such files should open as they did when they were written. Each collocate should keep its word, its search word, its text count and its position counts. Everything stored after the collocates, such as the concordance plot list, should still read correctly. Users with older saved results must be able to reopen them without losing or garbling data.

An earlier test, AnOldLayoutListReadBackByItsSearchWordsBlock, covers reading a version 10 collocate list on its own. The case that is not pinned down is the same list embedded in a whole stored file and read through the holder's ReadWholeFromFile. There, how the collocate section is parsed probably depends on how the holder sets up the list before reading. It may not tell the list that the search-words block is present, or it may treat the version differently. If the list reads the wrong number of fields per entry, it mis-assigns search words. Worse, it leaves the stream at the wrong offset, so every section after it (the plot list, for example) is read as garbage. I still need to check the holder's read path against the list's old-layout branch.

Writing a whole version 10 file by hand would be brittle. Instead I can build the test file by splicing. I save the current list's bytes separately, save a real holder with SaveToFile, then build the old bytes. For those I clear the list, add one Version10Entry with sw_number 1 and counts, set version to 10, and write through TKVBaseLemmaMatchCapableList::SaveToStream. Then I replace the current list bytes inside the file with the old ones. The test must assert that the current bytes occur exactly once; otherwise the replacement could hit the wrong place.

For edge cases: the entry's search word has to be resolved from the number. With search words "cat/dog", sw_number 1 should give "dog". The counts must land at the right position, which the test checks through CountAt(49). The reader must consume exactly the bytes the old writer produced.

The test should pin down several things. Loading must succeed, with ReadProblem printed if it fails. There must be exactly one entry, with word "B", search word "dog", n_texts 2 and the expected count. The plot list count must match the original holder's, which shows that whatever follows the collocates is still read from the right place. Any fix in the holder's or list's read path has to keep the existing current-layout tests passing.